The options window (Form2) and the card selection window (Form3) each carry the same window plumbing. Each has its own activation hook, its own handling of the title-bar close as "キャンセル", its own repaint of labels when the desktop colour scheme changes, its own failure-report wrapping and its own way back to the drill. The copies can drift apart, and any further settings window would need yet another one. These windows should share one behaviour, defined in a single place.

Today both Form2 and Form3 derive directly from QWidget, created with Qt::Window. Each stores a FailureReport& and a std::function<void()> for returning to the drill. Each routes every button through m_failures.run. Each overrides event() to repaint labels on QEvent::ApplicationPaletteChange, and each overrides closeEvent() to ignore the close and call m_logic.Command2_Click() instead. Each also exposes a public activated() that runs Form_Activate. The two copies already differ slightly: Form2 calls its colourLabels() from event(), while Form3 does the credit-label colouring inline.

I'll put this behaviour into a shared SettingsDialog base. It takes the failure report, the drill callback and the parent. The forms then supply only what is specific to them. formActivate forwards to Form_Activate, cancel forwards to Command2_Click, and colourLabels repaints whatever labels the form has. In their slots the forms call the base's run and returnToDrill. I could have used a free helper or a mixin next to QWidget, but the close and palette events are virtual QWidget overrides, so a QWidget-derived base is the natural home for them. Form3 gains a colourLabels of its own so it fits the same hook.

The base has to keep the existing semantics. A title-bar close must still be ignored, so the window stays, and must still route to cancel inside the failure wrapper. A palette change must still recolour. returnToDrill should still tolerate an empty callback. Callers of the old activated() will need updating, probably in whatever tracks the active window, and that still needs a look. Tests should check that closing the window keeps it and triggers the cancel path, that a palette change recolours the labels, and that activation reaches Form_Activate.